The grid-based drawing helpers for building preset designs are private to the preset file. Right now the only way to get a braced lattice mast is to copy the zigzag loop inside the light preset. Other code, such as new presets, tests or setup scenarios, needs to add grid-aligned members and whole braced lattice sections to a design the same way the presets do, without copying that loop.

Today `add` lives in an anonymous namespace. It pushes a `Line` between two `gridPoint`s onto `d.lines`. The grid maps a column to 10 units in x and a row to 20 units below zero, then 10 more per row. `lightafPreset` builds its mast inline. For each of `panels` panels it draws the two uprights from `p * panel` to `p * panel + panel`, draws the top chord across, and adds a diagonal whose direction alternates on even and odd panels. None of this is reachable from outside the file. So anything else that wants a comparable test structure, probably the new floor-load or base-joint scenarios, would have to duplicate both the grid convention and the loop.

I'll expose two free functions outside the anonymous namespace. `addGridLine` takes over the body that `add` has now. `addLattice(d, left, right, panel, panels)` holds the loop moved as-is. I keep `add` as a thin internal forwarder so the many existing preset calls don't change. Because the loop moves unchanged, `lightafPreset` must produce exactly the same lines in the same order, and its lamp arm still starts at `panels * panel`. Both functions need declarations in the presets header, which still needs a look. A test should check that the light preset's line list is identical to before. It should also check that a small lattice has four members per panel and that its diagonals alternate.